The layout fit check catches text in a box that is too tall for it, but it misses a boxed label that sticks out past the panel picture it is drawn on. This happens when the text sits near the panel's edge, is centred on its position, or is right-aligned. These labels visibly spill off their backgrounds and nobody is warned. A boxed text lying over an image of the same layer should be reported when its drawn width runs past that image's left or right edge, with both spans given in the message.

For a font with a box, the boxed branch of cLayoutFit reports text taller than box.y + 0.5 and then returns. Nothing compares where the line actually lands with the picture underneath it. The unboxed path already checks against a button or block's room, so boxed text is the gap. I'll add a helper, insidePanel, called just before that return. It gets the owner XML and the drawn width, which is the smaller of widest and box.x, because wrapping keeps the text inside the box.

The tricky part is the text's left edge. The box's top left is the font position. A centred line that does not wrap centres on the position itself, so its left is at.x - width/2. A centred multiline text centres inside its box, at at.x + (box.x - width)/2. Right alignment puts it at at.x + box.x - width. Anything else starts at at.x. I don't want to compare against every image in the layer, since most are unrelated. So I only judge images whose area contains the text's middle point: the horizontal centre of the drawn span, and the vertical centre of the box. An image's size comes from its rect, unless sprite_size overrides it. Images without a four-number rect or a two-number position are skipped, and so is a null owner. Only horizontal overflow fails, because the vertical extent is already covered by the height check.

Tests should pin several cases. Centred single-line text at a panel's edge must fail with the "drawn from … over a panel from …" message. The same text wrapped and centred within its box must pass. An image that merely shares the layer but lies away from the text's middle must be ignored. I should also run the existing layouts through the check, because real dialogs may now report overflows that need fixing in their XML.